The admin tool's check command says nothing when the site's settings file is broken. It only looks at the database. A site owner who runs check to confirm the board is healthy can get a clean result while the settings file would make the board fail. Check should also report a settings failure, naming the file, line and key. It should exit with the "problem found" status even when the database itself is sound.

RunCheck now validates only the database. For PostgreSQL it lists PostgresProblems. For SQLite it runs the file checks and the row checks. Either way it returns kExitOk when there are no problems and kExitProblemFound otherwise. The command context is gaining a settings_problem string, which holds why the settings file fails and is empty when the file is sound. Check can use it without loading the settings itself. Loading is probably done by the tool's startup code, which resolves the --settings option; that path still needs a look.

I'll print the problem once, up front, as a "settings:" line, before either database branch runs. That way both the PostgreSQL and SQLite paths pick it up. The exit status comes from a status worked out up front: a database problem still yields kExitProblemFound, and a clean database now yields the settings status instead of kExitOk. A settings failure alone must not cause an early return, because the owner still wants the database checked. The help text should say check reads the settings file. Tests should cover three cases: a bad settings file with a clean database gives exit 1 and the line; a sound file with a clean database gives 0; and the line appears for both SQLite and PostgreSQL.